Each panel has a bar above its page with 开始记录/停止记录, 趋势图 and 生成测试报告. That bar never says which module the window is talking to or which ranges and coefficients are scaling its values. An operator with several panels open cannot tell them apart at a glance, and cannot tell whether a range box edit has taken effect. The bar should show the module's address, its model code, and the inputs in force as the latest readings report them. The same inputs should appear in the test report's ranges section. A long line must never widen the window.

At the moment ReadingsBar lays out its three buttons and then a stretch. Nothing in the bar describes the module. reportData builds the ranges section on its own. It walks every block and field of the panel definition and collects the distinct range and secondRange box names that map to a real control. It then reads each box's caption and trailing unit label with box_caption helpers, and its current text with textOf. This has two costs. The logic is tied to the field.range/field.secondRange naming. It also reports whatever the boxes hold at report time, which may not be what the last accepted poll was scaled with. Meanwhile PollReadings now carries fields tagged with a ReadingKind, and ofKind(ReadingKind::Input) returns the inputs directly, each with its caption, text, unit and control.

So I want a single source. I'll add a static moduleLine(const PollReadings&). It starts with "地址 N". It adds "型号 …" only when the trimmed model is non-empty. Then it adds one "caption text unit" entry per input, each trimmed so that a missing unit leaves no trailing space. The entries are joined with " · ". Because it is static and pure, it is easy to test without a window. onPolled calls it on every poll and touches the label and tooltip only when the text has actually changed. That avoids needless relayouts at poll rate.

Before the first poll there are no readings. So the constructor builds a bare PollReadings with the panel's address and the current model from app state. That gives the label an address and model line straight away. The model goes through printableText, the same way the command-line read run now prints it, so odd bytes in a model code don't turn into garbage in the UI. One detail: the constructor sets only the text, not the tooltip. The tooltip first appears on the first poll whose line differs. That is acceptable, since the initial line is short.

For width, the label gets a horizontal Ignored size policy and a minimum of 24 zero-digit widths from its font metrics. It is added with stretch 1 after a 12-pixel spacing, in place of the old stretch. A panel with many inputs then clips rather than pushing the window wider, and the full text lives in the tooltip. I considered eliding by hand with QFontMetrics. But the label would then need a resize handler, and Ignored already gets the important part, which is never growing the window.

In reportData, readings must be assigned before ranges are built, so I move the data.readings assignment up. It still prefers m_lastAccepted over m_last. The ranges come from that snapshot's inputs, using the caption or falling back to the control name, with text and unit joined and trimmed. That keeps the report consistent with the values it prints. If there are no readings yet, ranges is simply empty, where before it was filled from the boxes. The box_caption include may now be unused here, which needs a check. The header needs a forward declaration of QLabel, the m_module member, and the moduleLine declaration. The panels must actually tag their range boxes as Input fields; the channel panel's range units are moving into its design, which probably feeds that.

Tests should pin down moduleLine's exact output in several cases: address only; with a model that has surrounding whitespace; an input with an empty unit producing no trailing space; and several inputs separated by " · ". A report test should check that ranges mirror the Input fields of the last accepted poll, not the box contents.